Quietus.exe on Windows can only start as the tray program today; there is no way to script it. The Linux build is gaining options that list the schedule, show the next entry, add entries, delete past ones, and print help or the version. Windows needs the same options, with their answers printed in the console the user typed them in. Without any options, it should still start the window program as it does now.

Right now wWinMain always calls CoInitializeEx and starts the program with the Win32 back end. It never looks at its arguments. The shared command-line logic (isCommandLine, runCommandLine and CommandLineNeeds in app/command_line.h) already covers parsing and every command's work on the schedule file. So the Windows entry point only needs to decide whether this is a command-line run and supply the services and two output sinks. I check the arguments first, before COM, because a command-line run needs no COM, no window and no back end. It builds the system clock, the Shift-JIS codec and the file system, uses runningProgramFolder(), passes "Quietus.exe" as the program name, and returns the status from runCommandLine.

The catch is that Quietus.exe is a GUI-subsystem program. It has no console, and wWinMain's PWSTR is not the argv vector the shared code wants. I rely on the platform/win32/console.h header for a ParentConsole that attaches to the parent's console with out/err writers, and for commandLineArguments() to produce UTF-8 arguments; whether those already exist still needs a look. An interactive cmd prompt also does not wait for a GUI program, so its output can land after the prompt returns. For that reason the extra help text tells users about start /wait, the way the Linux help text documents --install-desktop-entry. The tests for command behaviour live with the shared code. What matters here is that a run with no options still reaches the window path untouched.